The help page "mepatspecial" has its text in a source file named after what it describes, the priority-based movement pattern, not after its key. Today the datafile writer and the game-data test look for each page's text only as its key plus ".txt", so this page cannot be found. Both should locate every page's real source file.

Right now AddPages in the writer builds each page's file name as the page key plus ".txt", records that name in its keys set, and reads the text from the folder under that name. The GameData test does the same when it checks the built entries against the sources. The assumption that the file name always equals the key fails for "mepatspecial", whose text lives in "mepatpriority.txt". I want one place that maps a page to its file name, so the writer and the test cannot disagree. A small table of exceptions next to the page table can default to key plus ".txt". Putting a second name field on every HelpPage entry would touch the whole table to handle a single case.

I'll declare the function in the help header, which also means including <string> there. Then I'll switch AddPages and the GameData test over to it. One edge case matters: an exception must not collide with another page's file name, because two pages would then read the same text. A test should walk every page and assert the names are unique. It should also pin one ordinary page, "mainmenu" to "mainmenu.txt", and the exception, "mepatspecial" to "mepatpriority.txt".